There is no way today to save an animation so that it fits under a chosen file size. Users want to give a byte target and have the program search quality settings for the best result that fits. When nothing fits, or the search fails, it should say so plainly.

The msg namespace holds integer ids for user-facing strings, numbered in the 404xx range near the browser-timing and web-safe messages. Ids run up to kAlreadyWebSafe at 40404, with kFrameEncodedBytes at 40405. A save-for-size feature needs its own text: a dialog title, a label for the target field, and progress lines. I'll add ids from 40406 to 40414 after 40405. That keeps the existing numbers stable, which matters if translations are looked up by id. The comments on each id record the order of its format arguments: kSizeTrying takes count, settings and bytes; kSizeChosen takes settings, bytes, target and quality; kSizeNothingFits takes target, count and smallest.

The other outcomes need ids too: input that is not a size, a failed encode, and a lossless case. MainWindow gets saveForSizeWithDialog, which runs the plan on the worker and applies the chosen candidate. The string table still needs entries for every new id, with placeholders in the commented order. A test should check that each new id resolves to text and that its format arguments fill in as the comments state.